The main window gives no guidance. With nothing open, the user sees only a bare monospaced report and no hint of how to open an image. When the user opens a file that is not an image of this game (an empty file, random data, another game), nothing says why the editors stay off. The main window should say plainly how to open an image. It should also say when a file was rejected and why.

Today the view's header declares only a caption, the report, and the expand and manage buttons. OnInitialUpdate fills the report from BuildStatusReport and then enables the buttons according to whether the image is open and to the size rules. The only message the user gets is text in a fixed-width, non-wrapping report. With nothing open it says "no ROM loaded", and an unrecognised file gets no clear explanation. I'll add a large, centred, word-wrapped label above the caption. It covers three states. With no image, it says to open one with Ctrl+O or drop one. When HasImage is true but the release is not known (IsKnown() is false), it names the two supported releases and says nothing was loaded. For a known release it is hidden.

I'll keep the two texts as header constants so tests can compare against the exact wording. I'll expose the label through a Hint() accessor. While I'm in here, the report should wrap long lines, such as a file name or the patch list, instead of scrolling sideways. Tests should check the label's text and visibility in all three states.